When a 16:9 DVD title is made into a VideoCD, the MPEG-1 video is marked 16:9 through its pixel shape. At VideoCD frame sizes that shape does not give a true 16:9: players show the picture about 2 % off, wider on PAL and narrower on NTSC. The VideoCD should instead carry the 16:9 picture letterboxed in a 4:3 frame, marked 4:3, so its shape is right on playback. Super VideoCDs, which are MPEG-2 and can say 16:9 exactly, should stay as they are.

These test rows encode the PAL title of TestMedia::dvdFolder() to VCD and SVCD across standards and frame rates. They check ffprobe's codec, size, display aspect, rate and bitrate. For the MPEG-1 rows they expect 49:27 at 352×288 and 704:405 at 352×240. Those are the nearest 16:9 that MPEG-1's fixed pel-aspect codes reach, about 1.815 and 1.738 against 1.778. MPEG-1 has no display-aspect field, so no pixel-shape code can hit 16:9 exactly at these sizes. Letterboxing to 4:3 is the only way to keep the picture's shape.

The other engines' tests point the same way. The MEncoder VideoCD command for a 1.78 file now pads with expand=:::::4/3 and passes aspect=4/3. The ffmpeg path already scales and pads letterboxed frames with -aspect 4:3. So the disc path should end up with a 4:3 MPEG-1 stream too. That stream is still marked by its pixel shape, which ffprobe reports as 1958:1467 for PAL and 880:657 for NTSC. Both are within a fraction of a percent of 4:3. The authoring code that builds the VCD stream probably needs the same letterbox decision, and I still need to check it.

The test should pin the new display aspects for all four VCD rows: PAL from PAL, and the three where frames are dropped or repeated. The size, rate, codec and fixed 1152000 bitrate stay unchanged. The SVCD rows stay 16:9 with N/A bitrate, so the letterboxing must only apply to MPEG-1. The data comment should say why the two disc types differ.